The notes editor and the project-list editor share one way of showing stored multi-line text and turning edits back into bytes. Today that logic lives inside the notes dialog, so the project-list dialog has to reach into it. Both dialogs also depend on helpers that sit in the application layer. The dialogs should be able to stand alone on shared dialog-level pieces. Behaviour must not change: unedited text comes back byte-for-byte, and edited text is stored with CRLF line endings.

NotesDialog currently defines two free functions. NotesToEditText turns stored bytes into a QString and folds "\r\n" into "\n". EditTextToNotes does the reverse and expands every '\n' to "\r\n". Notes() compares the edit's plain text with the converted original and returns original_ untouched when they match, so any odd line endings in stored data survive a dialog that opened and closed without edits. ProjectListDialog repeats that comparison and includes NotesDialog.h only to get these helpers. Both dialogs also derive from HelpDialog and pull Accessibility and Help from app/. I am moving the conversion into the shared dialogs/common QtText as ToEditText plus EditedMultiLineBytes(original, edited), which keeps the "unchanged means original bytes" rule in one place. NotesDialog then derives from DialogBase, and its includes point at dialogs/common. I am not adding a third copy in each caller, and I am not keeping the helpers exported from NotesDialog, because that coupling is exactly what I want gone.

ProjectListDialog and EditLogDialog take the same includes and base. Any other user of NotesToEditText or EditTextToNotes still needs a search. The app/Help include goes away here. Whether NotesDialog relied on anything else from it needs a look. A test should pin three things. Text stored with a bare "\n" or mixed endings comes back identical when it is not edited. An edited multi-line value comes back with "\r\n" separators. Text that starts with CRLF and is left unedited returns the original bytes.